After the batch export, the benchmark walks the export folder twice. One pass counts the written files to check the export. A second pass lists the same tree so the floor step can rebuild it with a bare loop. The two walks are separate code, so they could disagree about what the export wrote, and the folder is read twice for no reason. The check and the floor rebuild should work from a single view of the export tree.

Right now `RunMeasureSteps` checks the export by calling `CountFiles(strExport)`. That is a recursive `FindFirstFileA`/`FindNextFileA` walk that skips "." and "..", descends into directories and counts everything else. A few lines later it calls `ListTree(strExport, "", entries)` to get the list of `CTreeEntry` items that the floor step recreates. Both routines walk the same folder. If their filtering ever differs, for example in how they treat special entries or what counts as a folder, the file count being verified and the set being rebuilt stop matching.

I'll call `ListTree` once, just before the check. `nFiles` becomes the number of entries whose `bFolder` is false, which I get with `std::count_if`. The floor code below then reuses the same `entries` vector, so I drop its own declaration and `ListTree` call. After that `CountFiles` has no caller here and I delete it. I'll reword the comment on `RemoveTree`, since it currently describes both functions. `std::count_if` needs `<algorithm>`, so I'll check that it is included. I also need to check that nothing else in the project calls `CountFiles`.

For this to be equivalent, `ListTree` has to report every file below the root with `bFolder` false and directories with it true. It also has to leave out "." and "..". I'm inferring that from how the floor step uses it, and I should confirm it in the implementation. The cast to `UINT` is fine for realistic counts. A test should export a notebook with nested folders and check that `nFiles` matches `CountNonFolders` minus `prompts.nOverwrites`. It should also check that the floor rebuild produces the same number of files.